Previews and approved runs do not ask whether a file is still open for writing when no lease can be had on it, as with another user's upload. Only the background worker checks this. So a preview can show a half-written file as ready, and running it can move the file while its writer still holds it. Previews should show such a file as waiting until its writer closes it, and runs should leave it where it is.

Today `PassPlaces::watcher` is documented as none for a preview's run, and only the worker owns a watcher, as a `unique_ptr`. So when a preview or an approved run cannot take a lease, it has nothing to ask through `platform::Watcher::writers`. Only the worker can tell the file is still held open. I want previews and runs to borrow the worker's watcher. I make the worker hold it as a `shared_ptr` and give `AppState` a `Mutex<std::weak_ptr<platform::Watcher>>` that the worker sets. Callers on any thread then use a new `watcher_now()`, which locks the mutex and promotes the weak pointer. They hold the watcher for the length of their pass, and they get none once the worker has gone. A raw pointer in the state would be simpler, but it could dangle after shutdown. A second watcher just for previews would duplicate the worker's. A failure to take the lock comes back as the lock error rather than being swallowed.

Beyond this header, the worker has to publish its watcher into `live_watcher`. The preview and run paths have to call `watcher_now()` and put the result into `PassPlaces`, whose comment becomes "none when the worker has none". Whether `writers` may be called from threads other than the worker's still needs a look. A test should take another user's empty upload that its writer holds open and check three things. The preview lists it as waiting. Its blocked reason reads "Not settled: the file is still open for writing and waits until its writer closes it." Running the preview leaves the file where it is.